Remote-request mode misreads the line from the control. A keyword such as SND or DIR is picked up anywhere, even inside another request's argument. An argument can be any length. Control bytes and line breaks in a name go straight into the activity log, where they can look like extra log lines. Incoming bytes are flushed at several points, so a request that arrives during that time is lost. After a refused PTH, later requests quietly fall back to the machine's default folders and can reach a different program with the same name. The mode should only recognise requests where they can really start. It should cap argument length, quote names in the log, keep listening without dropping input, and treat a refused path as "nothing here".

Today the constructor builds one DataPacket per request kind. Each one has a start string equal to its keyword, an end string of ')' or '\r', a timeout of PacketTimeoutTicks, and auto-enable for every packet except Receive. A packet matches its start string wherever it shows up in the stream, so "SND" inside a MSG text or inside another argument starts a request. Nothing limits how much data a packet collects. A time-out only re-enables the packet, with no trace in the terminal or the log. On top of that, flushInBuffer is called in RearmRemotePackets, at the start of the SND and RCV handlers, on every dataArrived while the quiet timer runs, and when that timer fires. Each call throws away whatever the control sent in the meantime.

I want the mode to read the bytes itself, as a small state machine fed by the port one byte at a time. It has four states: LineStart, Keyword, Argument and RestOfLine. Control bytes and blanks (anything up to ' ' plus 127) keep us at the line start, which covers punch-on codes. Letters build a word that must stay a prefix of some enabled keyword. Once a whole keyword is read, we collect its argument up to the frame's end byte, skipping leading blanks. If the word stops matching, the rest of the line is ignored until CR or LF. After an argument ends, the next request may follow at once. I keep a static Frame table holding keyword, end byte, autoEnable and handler, replacing the local struct. The handler still runs through a queued call, so the port keeps reading while an answer waits. I chose this over keeping DataPacket and adding checks around it, because DataPacket has no notion of line position and cannot tell a keyword from argument text.

The argument is capped at MaxRequestData (255). Extra bytes set an overlong flag that reaches the handler. requestedFile, DPDirStringPacket and DPPathStringPacket refuse an overlong argument. If an argument is still open when the timer runs out, the reading moves to RestOfLine, so the tail is not mistaken for a new request. The request is reported through a shared unanswered helper as "Dropped, Incomplete", the same way a busy rejection reads "Ignored, Busy". The refused, unanswered and directory log lines pass the name through mrw::LogQuote, so CR, LF and other control bytes appear as escapes and long names are cut. TerminalMenu::refused needs the same quoting. I should check that LogQuote exists as I expect.

A refused PTH now sets m_pathRefused and m_refusedPath and clears the remote folder. After that, SND and RCV report a missing file under the refused path, and DIR lists nothing. This way no same-named program from the defaults is sent. enter() resets this state. Instead of flushing, listen() puts the port in watch-only mode, so the watcher sees every byte and nothing else buffers them. RearmRemotePackets first processes pending events so that arrived bytes are read before anything is dropped. Just before a send transfer, watch-only is switched off so the protocol can read the line, and leave() switches it off too. Re-opening the port in RearmRemotePackets now happens only when flow control actually holds it, that is, when the state is neither On nor Off.

Edge cases: enabling again while already listening must not reset a request that is half read. Disabling stops the argument timer and resets the state. The destructor has to stop the timer and unregister from the port. Receive stays one-shot because its frame is not auto-enabled.

Tests should pin these behaviours. A 300-character name is kept to MaxRequestData in the terminal and logged as LogQuoteLimit 'A's followed by "...". "O1\x01" is logged as "O1<01>". An argument carrying CR LF and a fake log line comes out as one quoted entry. The tests also need to cover keywords inside arguments being ignored, a refused PTH followed by SND, and an incomplete request being reported.